In the Win32 layer, pressing Alt plus a letter or F10 in a main window does nothing when no program accelerator takes the key. On Windows, Alt plus a letter pulls down the top-level menu whose text marks that letter with "&", and F10 pulls down the first one. Programs that count on this keyboard access to their menus should get the same behaviour. Their own accelerators must still take priority and open no menu.

At the moment DefWindowProcA handles WM_GETTEXTLENGTH and a few other messages, and sends everything else to the default case, which returns 0. So WM_KEYDOWN and WM_SYSKEYDOWN that come through after TranslateAccelerator has passed on them are dropped. I'll give DefWindowProcA cases for both messages. They go only to top-level windows that have a non-empty menu. F10 selects item 0. Alt+letter arrives as WM_SYSKEYDOWN with a virtual key in 'A'..'Z', and I'll look through the menu's top-level items for the first one whose character after the first '&' matches that key when uppercased. Items with no '&', or with '&' as the last character, don't match. Nothing happens when no item matches. I only accept the letter on WM_SYSKEYDOWN, so a plain letter key never opens a menu. Accelerator priority comes for free, because a key that an accelerator consumes never reaches the window.

Showing the menu depends on the platform, so PlatformBackend gets a pullDownMenu hook. The headless backend records the index. The desktop backend has to turn the core's index into an item across the left and right menu bars, then run the FLTK pulldown. VK_F10 needs a definition next to the other VK_ codes. The test should send Alt+F, Alt+H, F10, Alt+O (an accelerator), Alt+X and plain N. It should expect pulled-down indices 0, 2 and 0, and a single modal, the open dialog.